The editor's "set_native" requests are accepted by the host link but do nothing. The dispatcher treats them like a refused command, so no reply is sent and nothing reaches the hub. The editor relies on these sub-commands for device-level work. The first one needed is setting the network addresses ("set_network_info"), which must be passed to the hub and answered with a "set_network_info_reply" once the hub reports the outcome. The other sub-commands can stay unsupported for now, but they should fail the same way a refused hub call would.

Today the dispatch table sends "set_native" to notHandledYet, the same placeholder used for the other parameter requests. The editor gets no answer. The request's "value" is key=value text, and its own "command" key names a sub-command. I want that text parsed into a string map and the sub-command looked up in a second table. This mirrors the dispatchTable pattern the class already uses, so each sub-command gets its own member function. Most entries point at a shared nativeNotHandledYet that fails without replying, and setNetworkInfo is the first real one. An unknown or missing sub-command is dropped silently, and a request with no "value" at all fails. I won't log the value anywhere, because it can carry the security password.

The reply has to come later. setNetworkInfo maps the editor's six keys onto the hub's names, with the port sent as a number. The hub then answers through a "cmd_NetInfo" notification. So notify() needs a second table of notification names and handlers. Each map in the notification goes to its handler as a copy, and the notification is still forwarded to the modules unchanged, whether or not a handler fails. Answering echoes the editor's keys, renames the command to "<sub>_reply", and sets "ng" when the hub refused. The rule for whether a report gets answered at all belongs in one shared helper. Only ok and failed results are answered. Running, aborted and unknown results are not, and neither is a "result" that is not a number, rather than treating it as success.

The header needs QMap plus the new row types and declarations. Tests should pin down the reply text for an ok report and for a failed one, silence for running and non-numeric results, silence for unknown sub-commands, and that receivers still get cmd_NetInfo. The shared host-link fixture probably needs moving into its own header so new test files can reuse it.